The number-literal parser in our exact JSON reader is one long routine. It checks the grammar, reads exponent digits, picks between a signed and an unsigned 64-bit integer, falls back to a double, and sorts out-of-range doubles into overflow or underflow, all inside the same function. That makes each rule hard to review and risky to touch. Please restructure it so each of those concerns can be read and tested on its own, with no change in behaviour: the same accepted inputs, the same node types and values, and the same error messages at the same positions.

Today `parse_number` does everything in one pass. It records `start`, takes an optional minus, and accepts either a single `0` or a run of digits, noting `int_start` and `int_end`. It then accepts an optional fraction and an optional exponent. The exponent's value builds up only while it is below 1'000'000'000, so it is effectively clamped. For an integral literal it tries `std::from_chars` into `int64_t` when negative, or `uint64_t` otherwise. An unsigned result above the `int64_t` maximum becomes UInt64. Anything that fails, plus every non-integral literal, goes through `from_chars` into a double. On `result_out_of_range` it walks the digits to find the decimal place of the first significant digit and adds the written exponent. A positive sum fails with "number out of range" at `start`; anything else becomes a zero carrying the literal's sign. The nesting and the long list of shared locals are what make it hard to follow.

The natural seams are the steps themselves, so I want a plain struct that carries what the grammar scan learns: start, the integer part's bounds, the sign, whether the literal is integral, and the clamped exponent. Scanning fills that struct and leaves `pos_` just past the literal. Integer reading, the overflow decision and double reading each take the struct and `pos_` as input. I prefer this to splitting the function while keeping the locals, or to passing half a dozen parameters around, because the struct names each fact once. It also keeps the integer and overflow helpers `const`, which makes clear that they do not move `pos_`. `parse_number` then becomes three lines: scan, try the integer path if the literal is integral, otherwise read a double.

The point that matters most is that nothing observable changes. The integer fallback has to stay as it is. When `from_chars` fails for an integral literal, the integer helper returns false instead of failing, so an integer beyond 64 bits still falls through to the double path. I'll move the old "beyond 64 bits" remark onto `parse_number`. The overflow check can return as soon as it sees the first nonzero digit, rather than setting a found flag and breaking out afterwards. The place is compared before it is decremented, as it is now, so the result is the same. An all-zero mantissa still reads as underflow, giving a signed zero. Both error paths still report at the literal's start. The leading-zero rule, where "01" ends after the zero, moves into the scanner's comment because that is where it now lives. I'll also pull the repeated digit loop out into a small skip helper, and rename `exp_negative` for clarity.

Edge cases to keep straight: the lone "-" still fails with "unexpected end of input in a number". "1." and "1e" and "1e+" still fail with "invalid number". "-0" still reads as Int64 zero, not a double, because the literal is integral and `from_chars` accepts it. A huge exponent is still clamped, so the addition in the overflow check cannot overflow.

Since this is internal, no callers should need to change. It's probably still worth checking whether anything else in the parser relied on locals from the old function, though that seems unlikely.

Tests should pin the boundaries: the `int64_t` maximum as Int64 and one above it as UInt64, the `uint64_t` maximum, and one past it as a double. Also `int64_t` minimum, and one below it as a double. On the double side: "1e400" and "-1e400" fail at the literal's start, "1e-400" reads as zero, "-1e-400" as negative zero, "0e99999" as zero, "0.000e400" as zero, and "0.001e309" reads as 1e306. Finally the malformed forms above and "01" with its trailing-character error.